The test that refuses an ID map which does not fit the animals checks only a missing female. A map that leaves out a male must be refused too, with a message that names the male, and a test should pin that down so it cannot regress unseen.

The refusal table in PlanPairs.RefusesAnIdMapThatDoesNotFit has one case for a map that lacks an animal. It is labelled "an animal missing", but it only drops planner_id 204 and expects ": no planner_id 204 (female 4 of D)". Nothing pins down how a missing male is reported. The lookup probably walks males and females separately, so a fault on the male side could go unseen. I want to rename that case "a female missing" and add "a male missing" next to it, leaving the other cases as they are.

For the new case I keep the same animals and drop 102 while adding 204, so that exactly one animal is missing. The expected message is ": no planner_id 102 (male 2 of D)". That pins the ID, the sex word and the position within the sex. The text "male 2" must not be matched as the tail of "female", so the expectation should be checked against how the comparison is done, probably an exact match on the suffix.